The update check downloads the update description, the self-update description and their signatures with no limit on size or duration. A broken or hostile server can send an endless file, or trickle one very slowly, and the check then never ends. Bound each of these downloads in both size and time. Also delete whatever partial or refused description remains afterwards.

Today CCheckVersion calls m_context.internet->DownloadFile(location, path, false) directly when it fetches the description, the selector signature and the other signatures. Nothing limits how much arrives or how long it takes. A real description is only a few KB, so I want one helper, DownloadBounded, used at every one of these call sites. It will pass transfer limits: a maximum byte count of 16 MB and an overall time of kDescriptionTimeouts multiples of the server timeout. I clamp the server timeout to at least 1 so the bound never becomes zero, because zero means "no bound". A single helper is better than putting limits inline in each call, because the limits live in one place and no new call site can forget them.

Cleanup needs a matching helper. When a description is refused, or the generic task error fires, both the description and its signature should be deleted. That replaces the single signature removal in OnDescriptionSignatureDone. On the error path in the selector phase, the selector files should go too. Tests should check three things. An oversized body fails and leaves no file behind. A slow stream ends within the time bound. A refused description leaves no files.